GetModuleHandleExA with the from-address flag looks up the same address twice: once to find the module's load address and again inside the helper that takes a library reference. If the two lookups disagree, the returned module handle can belong to a different library than the reference that was taken. There should be one lookup, and both the handle and the reference should come from it.

Today GetModuleHandleExA calls dladdr on moduleName into a local Dl_info. If that succeeds, it calls ReferenceLibrary, which calls dladdr on the same address again, dlopens the reported path with RTLD_NOLOAD, and falls back to the main program handle. The function then returns info.dli_fbase from its own first lookup as the HMODULE. So the load address and the reference come from separate queries that are only assumed to agree. If the library is unloaded or replaced between the two calls, the caller gets a handle for one module and a reference on another. That mismatch matters even more under GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, where DropLibrary releases the reference again.

I'll have ReferenceLibrary optionally hand back dli_fbase through a defaulted out-parameter, so other callers stay unchanged. GetModuleHandleExA then makes a single call. I could instead return the whole Dl_info or keep calling dladdr twice, but the only extra field needed is the base. The base is written right after dladdr succeeds, so it is set for the main-program fallback too. It may also be set when both dlopen calls fail, but the caller ignores it because the library is null. A test should check that the returned HMODULE equals dladdr's dli_fbase for an address in a shared library and for one in the main program. It should also check that a null or unmapped address returns FALSE with *module null.